The dialog sources are wrapped to a narrower line width and a different style than the formatter now expects. Lines break early, and binary operators start the next line when they should end the current one. Reformatting them removes noise from review and lets the formatting check pass without changing any behaviour.

In the horizontal-line dialog constructor, the tabOrder call is wrapped so that only m_combo1 and optRight sit on its second line. That break comes from the older, narrower limit. Under the wider limit the formatter now uses, optRight fits on the first line and only m_combo1 wraps. The same cause appears elsewhere. The marquee dialog's unitOptions and addOptionFrame calls are affected, and so is the AddressDialog constructor signature. The one-line template declaration in the dialog controls is another case. The script builder's `+` operators also move to the line ends. I will probably run the formatter over the whole tree rather than hand-edit each spot, so nothing drifts back out of line.

This is whitespace only. The tab sequence must keep the same widgets in the same order: m_ckSolidLine, ok, cancelButton, m_txtWidth, m_optPercent, optPixels, m_txtHeight, m_optLeft, m_optCenter, optRight, then m_combo1. It is easy to drop or swap an entry while rewrapping, so I will check that. There is no logic to unit-test. The check that matters is that the formatter's dry run reports no differences, the build still succeeds, and keyboard focus in this dialog still starts on m_ckSolidLine and moves through the controls in that order.